The toolkit has no real notion of an active window. Clicking a top-level window only raises it. It never becomes active and never receives the display's keyboard focus unless a window manager happens to provide that. There is also no keyboard way to close a program. Without a window manager, keyboard input can go to the wrong window and a program cannot be closed at all. Clicking a window should activate it and give it keyboard focus, and Alt+F4 should ask the active window to close, as on the classic desktop.

Right now, when a button press reaches a control, RouteButtonMessage finds its top-level parent. If that parent's extended style has neither WS_EX_TOOLWINDOW nor WS_EX_NOACTIVATE, it calls BringToFront and does nothing else. No WM_ACTIVATE is sent, nothing tracks an active window, and the backend surface is never told to take focus. RouteKey handles Escape during a drag and otherwise passes keys to the focus or key-capture control, so Alt+F4 is simply a key like any other. I am adding activation tracking (FActiveWindow, ActivateWindow, MayActivate). The click path will use MayActivate in place of its own inline style test, which keeps one rule for which windows may activate. After raising the window it calls ActivateWindow with WA_CLICKACTIVE and then asks the backend to activate the window's surface, if it has one, so focus works even with no window manager.

The risk is that activation runs handlers: WM_ACTIVATE, focus resumption, and the application's activation callback. Any of these may destroy the clicked control. So I take the target's AliveToken before activating, and if the token has expired afterwards I return instead of dispatching the mouse message. For Alt+F4 I match a key-down of VK_F4 with Alt held and Ctrl not held, send WM_CLOSE to FActiveWindow when there is one, and swallow the key either way. Tests should check that a click activates the window and sends WM_ACTIVATE with WA_CLICKACTIVE, that clicking a no-activate popup changes nothing, that a target freed during activation is not touched, and that Alt+F4 closes the active window but Ctrl+Alt+F4 does not.